Adding a line to the open order through the order entry window depends on where the shared item source happens to stand. The add takes "the item at the current row" and does not name the item it is adding. When another window moves the item source before calling in, the wrong item can be priced and stored. Adds should name their item explicitly, so the right line is stored whatever row the item source is on. Showing a price should hand back what it priced, rather than leaving callers to read loose per-line fields off the window. A few PascalCase leftovers on the input line should read like the rest of the window.

Right now OrderEntryWindow::addNewItem takes only a quantity and the two code letters. It builds a LineAdder::Request without an item, so the adder uses whatever row m_items is on. getPrice is void. It calls m_orderPricing.getPrice for show-only pricing and throws the result away. Callers then read wsPrice, spMessage, calcSelectCode and the other reference members that alias m_orderPricing.line(). That coupling through hidden state is how a caller can end up adding or showing the wrong item.

The fix is to make LineAdder::Request carry an itemNumber and have addNewItem take one as its first parameter, passing it straight into the request. I could instead keep repositioning m_items before each add. But that just repeats the fragile contract: any caller that forgets to reposition, or moves the source afterwards, breaks it again. Naming the item in the request makes the adder's behaviour independent of cursor position.

For pricing, OrderPricing::getPrice already returns a PriceResult, and CustomerProductList will read .wsPrice from it. So the window's getPrice should return that same PriceResult, and the alias members on the window (wsPrice, spMessage, calcSelectCode, calcSelect, calcCostPlus, calcListLevel) can go. Every reader of those members needs a look, and so does every caller of addNewItem, since the new leading parameter will fail to compile until each call site supplies an item number. I'll also rename ClearInputArea to resetInputLine and GetAltItem to findAlternateItem, with the parameter called typed. Both the auto-scan path and the quantity-stage scope guard call the reset, so both get the new name. The header comment for getPrice still describes "the item at the current row". That stays true for show-only pricing, so only the add's comment drops that phrase.

The tests that build LineAdder::Request by hand must set itemNumber. A new test should position the item source on one item, request another, and check three things: the stored row's Item_Number, its description and its price all belong to the requested item. The candy special's units should drop only when the candy bar is the one added. A case where the source already stands on the requested item guards the plain path. An item that is not there should come back as error 3021 with nothing stored or marked changed.